When a database server reports errors in a language other than English, such as a PostgreSQL server answering in Portuguese, the error dialog stops giving the user its friendly wording. The wording should be picked from the server's error code rather than from the message text, so it works whatever language the server speaks. The raw text must still be kept as the technical detail.

Today the error dialog passes the exception's raw text to the wording function. That function recognises messages by English phrases such as "duplicate key value violates unique constraint". A Portuguese server says "duplicar valor da chave viola a restrição de unicidade", so the match fails. I don't want to keep adding translated phrases for each server locale. Instead, db::Error now carries the driver and a code: the SQLSTATE for PostgreSQL, the extended result code for SQLite. Its codedMessage() puts that code in front of the text, and the wording is chosen by code. The dialog feeds codedMessage() to the wording query for database errors and falls back to the plain text for other exceptions. MensagemTecnica still holds the untouched raw text.

This PostgreSQL test has to change with it. It builds a db::Error from the Portuguese text with driver PostgreSQL and code 23505, then throws that error. It asserts four things: the wording of the coded message differs from the coded message itself, the dialog is handled once, the memo shows that wording, and the technical message is still the raw Portuguese text.